Every test that needs the simulated controller on a pseudo-terminal builds it by hand. The fixtures start the pty server, check that it started, keep both objects alive and set pacing. Each copy does this a little differently, and one copy already lives only in the end-to-end tests. Tests across all suites should get a simulated controller on a port in one consistent way, so the startup and lifetime details are settled in one place.

Today SimulatedLine owns a heap-allocated sim::SimulatedController and a sim::PtyServer. Its out-of-line constructor turns pacing off, calls PtyServer::Start, reports ADD_FAILURE if no server comes back, and keeps the server. The monitor and CLI fixtures repeat the same steps. The CLI fixture also places the port link in a folder of its own. The end-to-end tests already have a SimulatedPort type that takes a paced flag and offers controller() and path(). I am moving it into the shared test support as test_support::SimulatedPort so every suite can use it. SimulatedLine then just holds one, built with paced false and the identity. controller(), ClearLog, Count and Commands all forward to port_.controller(), path() forwards to port_.path(), and the hand-written constructor goes away.

Other places need work too. The CLI fixture has to create its port in SetUp, after derived fixtures have blocked signals, so it keeps it in a std::optional and builds it there. Its vanish test then needs the port to expose the underlying server. The e2e includes and type names switch to the shared header. A failed start is now seen as an empty path(), which the tests assert. SimulatedLine no longer reports its own start failure, so its callers probably need a similar check. The existing tests already exercise all of this. I should confirm they still pass and that the port-name isolation the CLI fixture relied on still holds in the shared type.